The partitioned convolution engine in the circuit filter does very uneven work from sample to sample. The per-bin partition sums are spread across the block, but the forward transforms of the input and response blocks and the inverse transform of the output run together at the block boundary. That one sample costs far more than the rest, and in a real-time audio callback that spike, not the average, sets the budget. The wanted result is nearly the same work on every sample of a block. The output must still match direct convolution to within rounding, and every processor build must give bit-identical results.

Today `CSpectralDelayLine` stores its rings bin by bin. Each bin takes 6P doubles: the input partitions' real parts in reverse order, written twice so a run never wraps, the same for the imaginary parts, then the response's real and imaginary parts. That suits `sumBin`, which the engine calls once per sample to fill one entry of `m_pOutputSpectrum`. The F-point transforms go through `ARFFT` and `BRFFT` into `m_pInputBlock`, `m_pResponseBlock` and `m_pOutputBlock`, and they are probably all called from `endOfBlock`. The partition sum is therefore spread out, but three whole transforms land on a single sample. That is where the spike comes from.

The obvious fix within the current structure is to keep the library transforms and just move them to other samples. That does not work, because each transform is one indivisible call. To spread the work I need my own transform with pieces I can stop between. My plan is a B-point complex radix-2 transform, whose stages are natural units, plus a split step that turns it into the packed half spectrum of 2B points. I'll lay out the twiddles per stage span at offset s/2 - 1, forward and inverse apart, then the split's W^k for k = 0..B, with a bit-reversal table. All the block's work then becomes a `TPiece` list, each entry an `EPiece` kind with a stage span or partition as its argument: input first stage, input stages, input split, the same three for the response, one partition sum per partition, the inverse split, inverse stages, and the overlap-add. `buildSchedule` assigns pieces to sample positions through `m_pPieceStart`, which has B+1 entries. The last piece runs on the block's last sample.

Because the work now spreads over the following block, the buffers for the block being filled must not be overwritten while the previous one is still being transformed. So input and response blocks are double-buffered, with `m_nCollecting` choosing the one being filled. `m_nLastPartition`, `m_nInputSlot` and `m_bResponseChanged` carry what the deferred pieces need to know about the previous block. The sum also changes shape. Instead of one bin per sample across all partitions, it becomes one partition per piece across all bins. The delay line therefore stores whole spectra, B real parts followed by B imaginary parts, reachable through `inputSlot` and `responsePartition`. The first partition writes the accumulator and later ones add to it. The one-bin `accumulate` stays, with its ring mapping spelled out in the comment.

The edge cases need care. Bin 0 packs DC in its real part and Nyquist in its imaginary part, so it is multiplied component by component, not as a complex product. Before any partition has been collected, `m_nLastPartition` is -1 and no response piece may run. The existing skip, where a partition whose taps match `m_pTransformedTaps` reuses its ring spectrum, has to become a per-block flag so the response pieces are dropped from that block. Very small B, down to a single stage, must still give a sensible schedule.

The SSE2/AVX intrinsics and the `baselineMultiplyAccumulate`/`selectedMultiplyAccumulate` selection come out of this file. The SIMD loops move into a kernel table, `TSpectralKernels`, with a baseline build and a selected build covering the multiply-accumulate and the transform stages. All buffers are placed on 64-byte boundaries using helpers in the source file. The summation order must stay fixed with no fused multiply-add, or the builds will drift apart.

The test should check that the selected kernels match the baseline bit for bit. It should cover the multiply-accumulate for both a first and a later partition, and every stage span, at the engine's block size and at small sizes such as 2. It should also check that bin 0 is the plain product of its parts, check bin 1 against a complex product, and print which build was selected. The existing engine-versus-direct-convolution tests should still pass unchanged.